At start-up the program scans the temporary folder for working files left behind by stitches and renders that died, and it does this before the main window is built. That folder can hold thousands of files, so the window appears late. The clean-up should still happen on the GUI thread, but only after the window's first frame has been painted. If the window is destroyed before it ever paints, the clean-up should simply not run.

Today `remove_dead_temp_leftovers()` runs in `run()` before `QuiltwickWindow` is constructed, so its directory scan delays the first frame. I want a small general helper for work that the first frame does not need. It will be an event-filter object parented to the window. It watches for the first `QEvent::Paint`, removes itself from the window as a filter, and then posts the work with `QTimer::singleShot(0, this, …)`. Posting matters because the work should run once the paint has finished, not in the middle of it. After the work runs, the object deletes itself. Because the object is a child of the window and is also the timer's context, destroying the window removes the filter and cancels any pending call. A `_posted` flag together with the filter removal makes sure a second paint never triggers the work again.

`run()` then moves the clean-up call so that it is scheduled right after the window is created, and the header gets a declaration for the helper. The test should pin down four things. Nothing runs before the window is shown. After `show()` the work runs exactly once and sees at least one paint that was already delivered. A later `repaint()` does not run it again. A window deleted before it ever paints never runs the work.